The helper that runs a blocking fetch on the global thread pool and times it lives privately inside the fetch test file. New tests of streamed downloads and cancellation need the same helper, so copying it again would leave several versions to drift apart. The fetch tests should use one shared copy from the test support code and keep behaving exactly as they do today.

Today the fetch test file defines a template, on_pool, in an anonymous spot near its top. It starts the function on QThreadPool::globalInstance(), keeps the result and the elapsed seconds in a shared optional, and flags completion with an atomic bool. The test thread meanwhile waits with QTest::qWaitFor for up to 60000 ms, so its event loop keeps serving the HttpTestServer. It returns the outcome, or nullopt if the wait runs out. The streaming and cancellation work is adding new test needs: the server can now serve files, drop connections and emit request_received. Those tests will want the same pattern, ideally without pasting it again.

So I am moving on_pool into a support header, probably support/pool_call.h, and including it here. The helper's includes go with it: QElapsedTimer, QThreadPool, atomic and memory. I keep <optional>, since this file still uses std::optional elsewhere. The helper has to keep its name and its result shape, the result field plus seconds, or the existing call sites will need edits. I still need to check whether the shared version sits in the tarnis::test namespace the callers expect. No new test is needed here. The existing fetch tests passing unchanged, timing checks included, shows the move kept the behaviour.